When the server sends ERROR, the status window shows only the words after "Closing Link:", so the server's actual reason is chopped. A 432 reply for a rejected nick falls through to the generic display. Both should be shown in full and plainly in red, so the user understands why the connection ended or what to fix.

Right now the ServerReplies header declares handlers for 401, 477 and 303. Lines that no route matches go to defaultDisplay, which writes words 3 onward. For an ERROR line that has no prefix, that drops "Closing Link:" and keeps only the tail. A 432 reply gets the same treatment, so the user never gets a clear statement that the nick was refused. I'm adding erroneousNick and serverError to ServerReplies and routing to them from the Dispatcher's Routes table. I considered special-casing inside defaultDisplay, but separate handlers match how the other numerics are routed. The ERROR route checks words.front() instead of is(), because the line has no prefix and so its command is in word 0, not word 1. I need to confirm words can't be empty at that point, since the empty-line case exists. The Dispatcher also needs forwarding members for the two handlers.

Tests should pin down the exact status text. For ERROR that is "Server: " followed by the whole reason. For 432 it is the message naming the refused nick and the server's reason and telling the user to choose another nick. Both should appear in the red style at point size 12. While I'm in this header I'm also moving the state include into sorted order.